When a host hides the plugin editor's window without closing the view, the editor keeps drawing. Its render timer stays registered and keeps a system timer waking for frames that nobody sees, which wastes CPU in the host. The editor's update timer should be able to stop ticking while the window is not viewable. It must keep its rate so that it resumes at the same interval once the window is shown again.

Today a CUpdateTimer joins the shared group for its interval as soon as a rate is set. It leaves that group only when the interval changes or in releaseLinks. There is no way to take it out temporarily, so the window renderer cannot silence its render timer while the surface is hidden. I want a suspended state. Entering it unregisters the timer from its group, and a group left empty should stop its system timer. Leaving it re-joins through getUpdateTimerGroup at the stored interval. Changing the interval through setInterval would not work, since it treats anything below 2 as 1 and only moves the timer to the group of that interval. Keeping the interval is the better fit.

The edge cases follow from the suspended state. Suspending a timer that has no interval yet (mInterval <= 0) or no shared data only records the flag. While suspended, setInterval stores the new ms without registering, because resuming will pick it up. releaseLinks must skip unregistering a suspended timer, since it is no longer in any group. The renderer calls this when viewability flips and resets it on close. A test should hide the host window and check that findUpdateTimerGroup for the render interval returns nothing. It should then show the window again and check that the group is back.